The final render still runs through a session and driver bridge that the host glue rebuilds on every continue call. The glue also carries state nothing needs any more: a job-record buffer, several derived buffer sizes, and band-row bookkeeping. I want the final render's setup done once, at the start of the run, with each continue call only rendering its band. The run should allocate only what it uses, and everything it allocates should be released on every exit path. Progress, abort, row requests and the rendered output must not change for the user.

Today startFinalRender opens a RenderBridge over the globals and the block, then calls beginFinalRender on its session and ends the run if that returns nonzero. continueBandLoop opens a fresh bridge on every call before looping over renderRowStep. So whatever state the session derives is either rebuilt each time or hidden behind the driver. allocateRunBuffers also takes an 88-byte-per-job record buffer. bufferSizesFor computes rowLength, rowLengthDouble, passCount and span, and I only ever see workingRow and bufferSpace being used. requestRow fills g.bandRows with mask and input row ranges on every request. These look like leftovers from the driver design, though I still need to confirm that nothing else reads them.

My plan is to build the render's tables once and keep them on the globals. startFinalRender will own the setup directly. It zeroes the block's view origin, forces the host-image target, copies the filter rectangle into the render rectangle, calls setRenderGeometry at scale 1, and then builds the plan for the render width. After that it requests the first row and calls advanceState when the host provides it. If building the plan fails, or the host returns an error, the run ends with endRun. Doing this work in the start step, not in every continue, also lets the table dumper and the tests build a plan without faking a host, which the old harness had to script callback by callback.

I considered keeping the bridge and just caching the session in the globals. The globals comment rules that out: the record is locked and unlocked around each selector, so no pointer into it can survive between calls. A heap-allocated plan that lives from start to the end of the run is the exception I'm willing to state in that comment, next to the run buffers and the row buffer. continueBandLoop then builds only a cheap BandServices for the host-image target and calls renderBandStep. It must refuse to run, by emptying the rectangles, when either the buffers or the plan are missing.

Several edge cases need care. freeRunBuffers has to delete the plan and null it, so a second free or a late continue is harmless. A grown row buffer used to be identified by a driver handle. It becomes a pointer to its own host buffer, which releaseRowBuffer frees before the run's own row buffer goes. The fresh RowBuffer therefore starts with a null grown pointer. The progress and abort throttle counters now live in RenderGeometry, not the zeroed work block, so they need an explicit reset to zero at allocation. Otherwise a second run would inherit the first run's throttling. Dropping the job-record buffer shifts the allocation order, so the comment must describe it again: five small buffers with the 32-byte one first, then the work block, then the last two.

Other places have to move with this. The globals header loses BandRows, the job constants and the dead size fields, and gains the geometry and row-buffer definitions the driver headers used to supply. The includes switch from the render bridge and driver to the band-render and render-plan headers, and the allocate and free helpers are renamed to their host-buffer names. The table dumper builds a plan from a request with its own sphere storage. The test harness becomes a plan harness with a counting allocator in place of the fake host.

Tests should pin down several things. First, a failed plan or a nonzero advanceState in startFinalRender leaves nothing allocated and the plan pointer null. Second, continue with no plan empties the rectangles and does not render. Third, the throttle counters read zero at the start of each run. Fourth, the final render ignores any view origin or target the dialog left in the block. Finally, the dumped tables should match what the old driver path produced for the same settings and size.